Every test that opens the fixture's server repeats the same sign-in steps: server name, sa password, typed password, then connect. This happens in the fixture, in the second-copy helper, and in the fresh-process runs of several suites. The copies can drift apart, so the tests should share one way of signing in to the fixture server.

Right now ProgramFolderFixture::connect and the SecondCopy constructor each set serverName and saPassword from the fixture's Latin-1 constants. Each copies the password into typedSaPassword and calls ConnectServer. The ChildRun and Session structs in other suites repeat the same four steps and also set loggedInUser. If one of these changes, for example if the sign-in needs another field, the others silently keep the old behaviour. I am putting the four steps in one free function that takes an AppContext. The fixture, SecondCopy, and a templated fresh-run struct in the header all call it.

I keep loggedInUser out of the shared function. The fixture and SecondCopy don't set it today, and setting it there would change what they do. It belongs only in the fresh-run struct. The function has to be declared in the header before the fresh-run struct so the template can call it. The existing tests should keep passing unchanged: the fixture, second copy, child run and session should all still connect the way they did.